When a test helper hands back nothing (no window opened, a page that never shows up, a missing tree item), the test does not stop cleanly. A failure may be recorded, but the test function keeps going with a null pointer and then crashes, or it fails later with a message that does not say what was missing. Test authors want a short way to take a value inside a test, have the test fail right there with a message naming the missing thing, and end. The Favorites-opening helper should also report a missing item clearly and still answer false.

Today helpers such as `lastWindow` or the ones that open pages return a pointer that may be null, and the test bodies use it directly. `itemNamed` goes a step further and calls `QTest::qFail` with "no tree item" plus the text. But `qFail` only records a failure. It cannot return from the test slot that called the helper, so control comes back with a null item and the test carries on. `QFAIL` does return, but only from the function it is written in, so putting it inside a helper just leaves that helper.

I want something a test can wrap around an expression that gives back the value when it is non-null, and that runs `QFAIL` in the test function's own scope when it is null. That means a macro. To keep it usable inline, as in `Form1 *w = VERIFIED(t.openPage(address));`, I'll use a GNU statement expression. It evaluates the argument once into a local, fails with "missing: " plus the stringified expression, and otherwise yields the local. A plain helper function cannot end the caller. A two-statement macro cannot be used as an initializer. The catch is that this depends on GCC or Clang, and because `QFAIL` does `return;` it only works inside void functions such as test slots. The comment should state both.

`itemNamed` is probably only used by `openFavorite`, though I still need to check for other callers. It mixes a helper with a fail that cannot end the test, so I'll fold its lookup into `openFavorite`. That function will search `TreeFavor` recursively for an exact match. If nothing matches, it records the failure with the same "no tree item" message and returns false, using a comma expression so it stays one line. If there is a match, it selects the first one, double-clicks, and returns true. Callers should check that result, or wrap it, and stop. While I'm here I'll rename the `waitForComplete` parameter to `w` to match the other helpers, and wrap the long `mount` line.

Tests should pin down a few things. Wrapping a null-returning call ends the test with a message that contains the expression text, and it does not crash. A non-null value passes through, and its expression is evaluated exactly once. A missing favorite produces a failure naming the item and a false return.